The compiler benchmark has grown far beyond what it reports. It times two generated sources instead of one. It carries its own median helper and a separate process-timing routine that duplicates the loop logic. It re-checks the compile result on every run and prints diagnostics that nobody reads. I want it cut back to a short program that a maintainer can read at a glance. It should still report the in-process compile median for a 32000-character source and the whole `mk38c compile` time set against the bare `mk38c --version` start.

Today the benchmark builds one 32000-character source from EQU lines, 15 instruction blocks and comment filler. It then checks that the source compiles. Next it loops over that source and a second, denser one made of short EQU lines and `ldi` instructions. For each it runs 2000 timed compiles, compares every result's length to the first, and prints median, best, characters, lines and bytes. After that it writes the source to a temporary file and calls `runTool` with 30 runs for `--version` and for `compile`. `runTool` has its own timing loop, checks the exit code and feeds a separate `median` that sorts a copy of the vector.

The need is readability. The benchmark is now as long as a test, yet it is only there to give two numbers a person compares by eye. The dense source doubles the output without answering a different question that anyone has asked. The per-run length comparison guards against a compiler that changes its answer between identical calls, which belongs in a test, not a timing loop.

My plan is to let one generic `median(runs, call)` own both the loop and the sort. The call returns a timing in whatever unit it likes: microseconds for the in-process compile, milliseconds for the tool. One run of the tool then shrinks to a small `toolMs` that starts `mk38c`, waits and returns the elapsed time. I prefer this to keeping `runTool` with its own loop next to a second loop in `main`, because two loops with the same shape were the source of the bulk. I drop `denseSource` entirely rather than folding it into the helper.

The generated source also tightens. The ten `m` EQUs exist only for the `and m…` line in each block. So I drop both and put a second `nota` in that line's place, probably keeping each block at the 16 bytes the comment claims. I'll confirm that against the printed byte count. The `tp` operand can use `b` directly, since `b` never reaches 40 and `b % 40` was a no-op. The text is still padded with comment lines and cut to exactly 32000 characters.

Two behaviours change at the edges. Waiting with 30000 instead of -1 bounds a hung `mk38c` to 30 seconds per run, so the benchmark cannot sit forever. The exit code is no longer read, so a broken tool would show up only as an odd time. I need to keep that in mind when reading results, and I may restore a cheap check if it bites. The up-front compile check goes too. The "source" line now prints the compiled byte count from one compile, and that count is the visible sign the source still compiles. If `es.def` is missing, the program just returns 1 without a message. The temporary file's path comes from `file.fileName()` instead of a separate variable.

Nothing else needs to follow. The start-up benchmark and the tests are being trimmed in the same spirit, but this file stands alone. As it is not a test, what matters is that it builds against `WMK38_BIN_DIR` and runs to exit 0. It should print the source line, the in-process median in microseconds, and the two tool medians with their ratio, and the printed byte count should match what the blocks are meant to produce.